Changes that shell commands make in the project folder, including background commands, should show up in the checkpoint overview next to the agent's own edits, with the command that caused each one. Some of these files are too large to keep a copy of. Today such a file has no saved copy, so undo either stops and reports a missing backup or cannot handle it sensibly. Large files should still be listed, as changed or deleted, with a note that they are too big to compare. Undo and the list of restorable files must always leave them alone.

Today `netChanges` folds all records for a path into one. It keeps the earliest `Before` hash and takes every other field from the latest record. `files` compares the current hash of each file with that net state. `undo` checks every path and every needed blob before it writes anything, so a blob that was never stored makes the whole undo fail. `overview` reads each file and skips it when its hash matches `Before`. Otherwise it builds a five-field `FileChange`, with "Binärdatei" or "Datei zu groß für den Vergleich" in `Hidden` when no text diff fits under `kCompareLimit`. Command-made changes to large files have no stored content, so all three paths need to know about them.

The change records get a big flag. I make it sticky when merging: if any record in the span was too large, its content is missing, so I don't trust the merged state enough to restore it. I could skip only the records whose own content is missing, but a partial restore seems worse than none. `files` and `undo` skip big paths outright, so undo never fails on them and never touches them. One thing still needs a look: whether the caller should tell the user that such a file was left as it is. In `overview`, comparing hashes means nothing for a big file. I only check whether the file still opens, report "geändert" or "gelöscht", and reuse the too-large text. I pull that text into a constant so the big-file entry and the size-limit branch can't drift apart. `FileChange` also gains the command that caused the change, and I pass `net.Command` through in both branches.

The existing missing-blob test has to gain an empty command field. New tests should check several things. The big flag must survive merging whichever record is first. `undo` and `files` must skip big paths and still restore their neighbours. `overview` must list a big file as changed or deleted with the note. The command text must reach the overview entry.